The wide flight sweeps can only be run whole. Each table's draw count comes from one setting, and every sweep starts at its first seed. When a failure sits hundreds of draws in, or when a long table should be split across several runs, there is no way to fly just part of it. Each file also repeats its own seed-building loop.

Wanted: the wide sweeps can be run as a part of each table. A draw run in a part must be the same flight it is in the full table, including the cases built from a random stream. Separately, the present-position hold seed 20265853, now fixed, should be flown in every run.

Every sweep today asks `sweepDraws(everyRun, wide)` for a single count and then numbers its seeds from zero. This file has its own `highCornerSeeds(first, count)`. The other test files carry near-copies under other names: `routeSeeds`, `directToSeeds`, `requiredTurnSeeds`, `seeds(first, everyRun, wide)` and `drawnSeeds`. Each is the same loop that pushes `first + i`. `holdLeftSweep` and `inTheTurnSweep` also loop `i` from 0 to that count themselves. Because the only thing passed around is a count, nothing can say "start at draw k" or "fly only these draws".

I want the sweep helpers to give a range instead of a count. `sweepDrawRange(everyRun, wide)` returns a first draw, an end, and a `flies(draw)` test. `sweepSeeds(first, everyRun, wide)` builds the seed list from that range, and every parameterized sweep calls it. That removes the duplicated loops. The instantiations shrink to one call such as `sweepSeeds(20265001u, 0, 200)`, with the same base seeds and the same every-run and wide numbers as before.

Where the row itself carries the draw index, I keep the loop but run it from `draws.first` to `draws.end`. In `holdLeftSweep` the seed is `kind.seed + i` and the name is built from it, so a draw keeps its name and seed whichever part it runs in. In `inTheTurnSweep`, `wholeEnvelope` is `i % 2 == 1`, so it has to use the real index and not a count from zero. Otherwise the same draw could switch envelope depending on where the part starts. I could have let these loops go through `flies(i)` as well. Using the bounds directly is simpler, though if `flies` ever does more than test the bounds, these two loops will need a second look.

The tricky case is `descentStartDraws`. It pulls wind and speed from one random engine per draw, so draw n's values depend on every earlier draw having taken its turn. If I only looped over the chosen part, the first flown draw would take the values meant for draw 0. So the loop runs from 0 to `draws.end` and always takes both random values. It pushes a case only when `draws.flies(draw)`. I also pull the speed into a local, so it is consumed even for a skipped draw. The old loop counted down and the new one counts up. That only changes which variable holds the index, not how many values are drawn, so the full-table cases should come out the same as before. When every-run and wide both mean "all of them", the range probably starts at 0, and every existing run flies exactly what it flew before.

Separately, I add seed 20265853 to `kHighCornerEveryRunSeeds`. In that flight a hold is made at the present position at FL280 in 78 kt, with HDG away during the entry and then NAV pressed. LNAV engaged 0.24 nm outside the entry's last turn on a track 50 degrees outward. The hold's own law then flew back onto the entry without drawing that path, and the aircraft ended up 1.43 nm off. The rest of the entry is now drawn from the aircraft, and I record that in the comment above the array, as the earlier seeds are.

For tests, I want to pin down three things. First, `sweepSeeds` with a range that starts past zero gives exactly the tail of the full list and not a renumbered head. Second, `descentStartDraws` for a part gives the same wind and speed pairs as the matching slice of the full run. Third, the in-the-turn rows keep their `wholeEnvelope` parity. I also need to check that no other caller of the old `sweepDraws` still treats its result as a plain count.